The `analyse` command of ozmar-tool works on the program's shared global recording, the global spectral tables and the global monitor/epoch state. Loading a file replaces whatever the primary recording held, and accumulating epochs leaves running sums and counters behind in process-wide state. That makes the command depend on, and interfere with, anything else that uses those globals, and it cannot analyse more than one file independently. The analysis of a file should use only its own copy of the recording, sums, tables and epoch state. Its output for a given file, mode, pair and form should stay the same.

Today `analyseCommand` calls `loadDataFile(path)`, which probably fills `data::recordings.primary` and the global instrument sums. The recorded mode then calls `monitor::computeSpectralTable(analysis::Recorded)`. The accumulated mode goes through `accumulateAllEpochs`, which builds `monitor::programEpochWork()` (the program-wide bundle of recording, state, sums, tables and epochs) and feeds every epoch through `processEpoch`. After that, `computeBand` and `formatSpectralLine` read `analysis::spectralTables` and `data::recordings.primary`. The command reads and writes shared state from start to finish, so its result depends on what was loaded or accumulated before it, and it leaves that state changed afterwards.

The engine already takes its inputs through a `monitor::EpochWork` value. That means I don't need to rewrite the engine; I need to give it a different set of objects. I'll add a local struct that owns one `data::Recording`, one `analysis::SpectralSums`, one `analysis::SpectralTables`, one `monitor::MonitorState` and one `monitor::EpochData`. Its constructor resets the tables, state and epochs. It also gets two helpers. One builds an `EpochWork` over its own members. The other computes a table through `analysis::computeSpectralTable` with `monitor::spectralSourceOf(mode, rec, sums, state)` as the source. The comment says these objects are large, so I'll allocate the struct with `make_unique` and keep it off the stack. I'm choosing this over saving and restoring the globals around the command, because that approach would still share state and would break if the command failed partway through.

For loading, I'll switch to `loadOwnFile(path, *own)` into a heap-allocated `data::LoadedRecording`. The wanted result is that a load leaves `data::recordings.primary` alone. That depends on `loadOwnFile` filling only the object it is given, which still needs a look. I'll move `own->rec` into the analysis and copy `total` and `seizure` into sum kinds 0 and 1, which the instrument sums occupy. Then I'll release `own` so there aren't two large buffers alive at once. `accumulateAllEpochs` will take the analysis by reference. It keeps its epoch-count logic unchanged: when raw EEG is present, it uses the raw channel count divided by `kEpochSamples`, and it clamps to `kMaxEpochs`. It calls `startAccumulation(work, 0)` and the same `processEpoch` loop as before, then returns the accumulated table's divisor.

Everything after that needs to point at the owned objects. `computeBand` takes `a->tables` and `a->rec.calibrationFactors`. `formatSpectralLine` takes `a->tables` and `tableSubjectOf(a->rec)`. I also need the new includes (`memory`, `loadedRecording.h`, `monitorState.h`) in place of `recordingStore.h`. I should check that `spectralSourceOf`, `loadOwnFile`, `LoadedRecording` and `SpectralSums::kind` exist with these signatures, and that `computeSpectralTable` is reachable through `analysis`. If they don't, they have to be added or exposed elsewhere.

There are edge cases to handle. A rejected epoch must still be left out of the accumulation, and that stays the engine's job. A file without raw EEG falls back to `epochCount(0)`. On a load failure the command returns the status before the analysis object is ever built. The recorded mode should never touch the epoch machinery, and it never will, because the accumulated path is the only one that calls `startAccumulation`.

Tests should pin down three things. First, for a fixed file, `analyse` output in both modes and all three forms is identical to what it produces today. Second, running the command leaves `data::recordings.primary` and the global tables unchanged. Third, two analyses of different files, run one after the other in the same process, each give the same result they give when run alone.